In Clicks mode, when no group is left, the game asks whether to give up. That question takes the focus away from the main window, and losing focus pauses the game. The grid is then hidden behind the question. If the player answers No, the last move should be taken back so play can go on, but a paused game ignores that.

The question should leave the game running and the grid visible. No should restore the grid as it was before the last move, and play should continue without the question coming straight back.

`ClicksRules::OfferGiveUp` sets `GiveUpAsked` before calling `AskYesNo`. Ticks keep arriving while the question is open, and the flag stops them from asking a second time. It does nothing about focus. The question dialog becomes the active window, and the game's pause-on-deactivation probably switches the mode away from `ModeClicks` while the dialog is up. Two things follow. The paused view hides the grid the player is being asked about. The No answer then tries to undo the last move, which a paused game ignores. The tiles stay gone and the player is stuck.

I want the mode rules to report when the game itself is waiting on the player. I'll add `AsksThePlayer(const Game&)` to `ModeRules`, and the focus-loss pause should skip pausing while it returns true. For Clicks, it returns true exactly while `GiveUpAsked` is set. It reads the state through `ModeDataIf`, so it stays harmless when no Clicks state exists.

There are other options. Turning off auto-pause whenever any modal dialog is open would be broader than needed. Letting Back run while paused would still leave the grid hidden during the question. Reusing the existing flag keeps the two concerns tied to the one moment they matter. The comment in `OfferGiveUp` should say the flag now serves both purposes. I still need to check where the deactivation pause lives and make it consult the new hook.

Not asking again matters. After No, the flag is cleared, but the restored grid has a group again, so later ticks should not reach `OfferGiveUp`.

The test needs the fake desktop to run code while the question is open. I'll give it a hook for that if it lacks one. The setup is a grid with one pair and two lone tiles of other colours. Clicking the pair leaves no move, and the next tick asks the question. Inside the hook, the test activates another widget, processes events and ticks. It then records the game mode and the pixel at the cell where the lone tile fell, comparing that pixel to the tile's image.

After the No answer, the test checks that:
- the mode stayed `ModeClicks`,
- the pixel showed the tile,
- the grid equals its earlier copy,
- four tiles are left.

Then the test gives focus back to the window, ticks three times and checks there is still only one question. A click on the restored pair should then remove two tiles.